Importing a large delimited text file runs slower than it needs to. For every record, the import loop copies the raw line into a separate string, only so it can be passed to the ImportBeforeInsert and OnImportSuccess handlers and to the per-record insert. Most imports have neither handler assigned, so this copy is made and then never used. Import should not copy each record's text unless a handler actually receives it. Handlers should still see exactly the same record text as they do today, and when a handler frees the component, the import should still stop as it does now.

Today DoImport keeps a std::string recordText. For every non-empty line it assigns the raw string_view into that string, then hands it by const reference to FireEvent for ImportBeforeInsert, to ImportRecord, and to FireEvent again for OnImportSuccess. FireEvent returns early when the event is empty, so with no handlers the assigned copy is pure overhead. The handler type takes a std::string, so some materialization is needed, but only at the point where a handler is actually invoked.

I'll change FireEvent and ImportRecord to take std::string_view. DoImport then passes raw straight through, and FireEvent builds a std::string only after it has checked that the event is set. The recordText local goes away. The ImportRecord declaration in the class header must be updated to match. Inside ImportRecord, recordText is probably used only when reporting a failed post to a handler, and that use needs a check to make sure it accepts a view.

The main risk is lifetime. raw points into the file reader's buffer, and it must stay valid from ImportBeforeInsert through OnImportSuccess. SplitColumns and the insert run in between, and a handler could touch the component. I need to confirm that nothing advances file or mutates the buffer before the next Next call. Since every FireEvent call that finds a handler now builds its own string, a record that fires both events allocates twice, but only when handlers exist. Tests should check three things: handlers receive the exact line text for both events, an import with no handlers still posts every record, and freeing the component inside ImportBeforeInsert or OnImportSuccess still stops the loop.